When a qdp command reads a file whose size fields ask for more memory than is available, the tool aborts with an uncaught exception instead of failing cleanly. It should report that the command ran out of memory and exit with the normal failure status.

Right now main installs the buffered accessor factory and then calls command->run directly, storing its value in a const result. Nothing catches anything there. Sizes read from input files decide how much a command allocates, so a bad or hostile size can make an allocation throw std::bad_alloc. Since nothing catches it, the exception terminates the process with an abort, not a diagnostic. Guarding every allocation site inside each command would be scattered and easy to miss. One catch around the dispatch in main covers every command at once. I catch only bad_alloc here. Catching everything would hide real bugs.

In the handler I print "qdp <name>: out of memory" to stderr, using command->name, and return kExitFailure right away. I skip the stdout flush check, since the command already failed. This needs the <new> include. Result stops being const and starts as kExitFailure before the try. A test should feed a file with an absurd size field and check for the message on stderr and the failure exit code, not an abort.